The file list cuts off text when the user's font is larger than the one the layout was designed for. In the details view the size and date columns have fixed widths, so sizes and dates get clipped, and a narrow window can leave the name column with no width at all. In the small-icon view every cell has the same fixed width, so long names are cut and short ones waste space. Columns should grow as far as their texts need, with the list scrolling sideways rather than clipping. Small-icon cells should be as wide as the widest name, but never wider than the list.

Today the form's resize handler sets the size and date columns to the constants kColumn1 and kColumn2. The name column gets whatever is left after kColumnSlack, clamped at zero. Those constants only fit in the designed font. In small-icon mode, applyIconMode sets the grid width to eighteen average character widths no matter what the names are. Both approaches guess at widths from constants instead of measuring the text, and that is the cause of the clipping.

I want the view to measure its own texts, so the form should hand over the designed widths and the available width instead of setting columns itself. The view stores these in a fit record and recomputes from it. Each column becomes the larger of its designed width and its needed width. The name column takes the remaining room but never less than its widest name, and the horizontal scroll covers any overflow. Until the form has given a width, which I mark with a negative width, I leave the columns alone. Measuring goes through the style's CT_ItemViewItem size with a matching QStyleOptionViewItem, so padding and the icon are counted the way the view will draw them. For names I measure the one-line form from BrowseRules::oneLineName, because that is probably what the name delegate I am installing on both views draws. The delegate and the measurement have to agree, or a name that fits by my count could still be cut.

Sizes and dates need care. Digits can differ in width, so I measure in the widest digit. The date is a sample from BrowseRules::dateText with the model's separators, with its digits swapped for that widest digit. The size column uses the model's widestSizeTextLength, at least three characters, written as widest digits followed by "kb". That length probably grows as entries are loaded lazily. So I watch paints of the report viewport, load the visible rows through entry(), and refit only when the widest length has grown past what I last fitted. This keeps the paint-to-refit loop from repeating.

Measuring every name is costly, so I cache the widest name width for the report and for the icons separately. On modelReset I clear both caches, refit, and redo the small-icon grid if that style is active. In small-icon mode the cell width is the name width plus the style overhead, which I get by measuring "x" and subtracting its advance, plus a little margin. It is bounded below by a 16-pixel text allowance and above by the room available. I take that room from the stack, not the icon view, because the stack only lays out the view it is showing. I subtract the frame and a vertical scroll bar. If the room is below the minimum, qBound lets the minimum win. The resize event must redo the grid too, since the upper bound depends on the width.

Besides the header declarations for the new members, helpers and fit record, the form's ListView1Resize has to call fitColumns with its width and constants. It still stores the list width in the settings afterwards.

Tests should cover these cases: with an enlarged font, the size and date columns grow beyond the constants; in a list narrower than the columns, the name column keeps its measured width rather than dropping to zero; after a model reset with longer names, the widths are recomputed; scrolling to rows with longer sizes widens the size column; and small-icon cells match the widest name but stop at the list's width.